After a print started from the print preview, the notice word is shown inside the preview, but it sits over the page area and can cover the 印刷 and 終了 buttons. A user can then neither read the page beneath it nor reliably click the buttons. The preview should give the word a place of its own, in the button row beside the buttons and clear of the pages. The test for this case should fail whenever the word overlaps any of those controls.

The PrinterStates test TheWordAfterAPrintFromThePreviewIsPaintedInThePreview opens the preview from a main window and, in a single-shot timer, finds the preview's noticeWord label. It checks four things: the label's text, whether it is visible, that a grab of the preview shows the label's Window colour three pixels inside its top-left corner, and that the main window's status bar carries the same word. Nothing in it says where the label lies. Its comment even places the word "over the pages", so a label painted over VSPrinter1 or over the buttons passes.

On the preview side, I am giving frmPreview a word place through dlgkit::WordPlace. Form_Resize then sets that place to the room left of cmdPrint, in the buttons' row: it starts at VSPrinter1's x and is as tall as the buttons. The alternative the code suggests is to let the shared notice float over the window. That is exactly what hides controls, so I am not doing it. Because the width is clamped at zero, a very narrow preview probably leaves the word with no room rather than pushing it onto the buttons. That case still deserves a look.

In the test, I will update both comments to match, add a clear flag, and, in the same callback, check that the label's geometry intersects none of cmdPrint, cmdEnd or VSPrinter1. A failure will report that the word lies over the preview's controls. The existing checks for the text, the painted colour and the status bar message stay as they are.